The exchange task has no plain way to hand the operator's receipt to the fiscal drive. It can only use send_ofd_answer, which returns the drive's payload for the caller to judge. It needs a call that passes the receipt on unchanged and simply reports success or failure, treating an empty answer from the drive as an error.

Right now the only 0x26 entry point is send_ofd_answer. It takes a span and returns the response payload, leaving every caller to decide what the bytes mean. The exchange task doesn't care what the drive says back. It only needs to know that the drive took the receipt. The drive always answers an accepted receipt with some bytes, so an empty answer means something went wrong. I'm adding a separate void-returning call next to send_ofd_answer in the same header rather than changing send_ofd_answer, because existing callers and tests rely on getting the payload.

The new call takes the receipt as an owned vector and moves it straight into run_fs_command with code 0x26. Link and answer-code errors come back unchanged. An empty payload becomes WrongResponseLength, and the content is never inspected. This follows the marking side's send_notification_receipt in taking the receipt as an owned vector and making an empty answer WrongResponseLength, though that call hands back the answer's bytes. Tests should check three things: a real operator receipt reaches the drive byte-for-byte, a non-empty answer gives success, and an empty answer gives WrongResponseLength.